The library editor, the tree-update code, its header and the random-change tests are laid out in a mix of styles. Arguments are aligned under opening parentheses, braced lists have no inner spaces, template headers sit on their own line, and one test has its includes out of order. This makes reviews noisy, because any touch re-aligns whole blocks. I want these sources to follow one consistent formatting style, so that future diffs show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now LibraryEditor and its neighbours are laid out with alignment-based continuation. The lambdas passed to std::any_of inside the erase_if calls are indented to line up under the first argument. The std::upper_bound call in the refiling code is wrapped so its comparator hangs far to the right. The declarations of updateByArtist and UpdateLibraryTree align their trailing parameters under the opening parenthesis. Braced initialisers such as the TrecordMove push, the key lists in the range-for loops, and the pair returns in equalTitles and masterTitles are written without spaces inside the braces. The template helper touch has its template header on a separate line. None of this is wrong, but it is inconsistent with the style I want. It also makes every rename ripple through the aligned lines below it.

The cause is only formatting, so the fix is to reformat, not to restructure. I will use a fixed continuation indent instead of alignment, and spaces inside braced lists. Short template declarations go on one line, so touch and the test's pick helper each collapse. In the long condition in updateByTitle, binary operators move to the start of the continued line, so the && chain reads down the left edge. A function whose return type is long, like masterTitles, keeps its name on the return-type line and breaks the parameters instead. The explicit constructor's initialiser list gets broken out onto its own lines. In the test file the includes become sorted, so algorithm comes before gtest/gtest.h. That is probably harmless, since these headers do not depend on each other's order, but it still needs a glance.

I could instead hand-edit just the worst spots. That would leave the files half in one style and half in another, and the next automatic reformat would touch them all again anyway. Reformatting every affected file together, editor, tree update, header and test, keeps the result stable. The formatting rules themselves probably live in the project's formatter configuration, and that setup is worth confirming so the layout is reproducible.

The risk is semantic drift hidden in whitespace. I have to make sure no token changes. The lambda captures [album], [artist] and [&collator] must stay exactly as they are. The comparisons, such as collator.compare(...) < 0 and the std::upper_bound range ending at records.end() - 1, must not move. The conditions in the range-for loops, such as key.isEmpty() and the kNoName fallback, need the same check. Brace spacing inside an initialiser list does not change how it is deduced as a std::initializer_list, so those range-for loops still iterate over the same elements. Reordering includes could in principle matter if a header relied on another being included first, so that is the one spot where behaviour could conceivably shift.

For verification, the existing tests are the guard. The parameterised RandomChanges suite exercises Add, Move and the gone-album and gone-artist filtering, so it should pass unchanged. There is nothing new to pin down beyond that. A formatter check in dry-run mode over these files should report nothing left to change, which confirms the style is now applied consistently.